The test environment's generated odbc.ini lacks a data source whose database name goes beyond ASCII. Without one, no test can show that a non-ASCII database name, and the server's message that names it back, reach applications intact through both the wide and narrow drivers.

OdbcConfigEnvironment::SetUp writes the odbc.ini the integration tests connect through. For each of kWide and kNarrow it writes a live DSN, a dead DSN that points at 127.0.0.1 on deadPort, and a "_lastuser" section. Every database name in these sections comes from the plain configured value, so nothing exercises UTF-8 text that flows from configuration into a connect and back out in a server diagnostic. I want one more section per deliverable: the DSN name with "_accented" appended, the same driver, host and port, and the database "qv_nö_such_db", written as UTF-8 bytes. That database probably does not exist, and that is intended, because the server's refusal should quote the name.

Reusing WriteDataSource keeps the format consistent with the other sections. A test should probably connect to both variants and check that the error text holds "nö" unchanged, as a narrow UTF-8 string and as wide characters.